Tests that drive the backup coordinator against Google Drive would end up sleeping through real back-off delays whenever Drive asks for a retry, which makes them slow. The test fixture should let retry waits finish immediately and still take the same retry path.

Today the fixture builds the Drive connection inline inside GoogleDriveServices from the network pointer, endpoints.driveApiBase and an empty third argument. That third slot is probably the wait function used between retries, and leaving it empty means the connection falls back to its default, which likely waits real time. The fixture also passes no upload base, so upload requests may not be routed to the fake endpoints. So a test that exercises a retry or a resumable upload either stalls for seconds or reaches an address the fake network does not serve.

I'll move the connection into its own member, built before the coordinator so it exists when the coordinator takes it. I'll give it a wait function that is a coroutine returning right away, and pass endpoints.uploadBase. Member declaration order matters here, since the coordinator holds a reference to it. This is better than shrinking delays in the product code: the retry logic still runs, only the sleep is skipped. Tests should check that a retried request still succeeds and that uploads reach the upload base.